The log-capture test helper compares the log's write offset before and after a test. It breaks when earlier tests have left that offset near the ring's end, because the new entries wrap and get split. Captures should work no matter what earlier tests did to the log.

Right now LogCapture records the current write offset from ReadLogBytes and LogOffset at construction. Text() then reads the bytes from that start up to the new offset. The comment already says callers keep entries small enough not to wrap the ring. That only holds if the starting offset is far from the ring's end, and earlier tests decide where it sits. So a capture can straddle the ring's end and come out garbled. I could teach Text() to stitch across the wrap, but resetting the offset is simpler and keeps the small-entries rule meaningful. I'll write zeros over the kPosLogOffsetSize bytes at position kPosLogTextSize in the file at LogPath(). The library maps that file, so it should pick up the change. If the file cannot be opened, I do nothing.

I'll call the rewind inside the m_start initializer, using a comma expression so the rewind runs before the offset is read. m_start should then read as zero. I still need to check that the offset really sits right after the text region, and that the library does not keep a cached offset that ignores writes through the file. A test should run a capture after filling the log close to its end and check that the captured text comes back whole.